Solving the two equations sometimes shows results that are only rounding noise. X + Y = −9, 6X + Y = −8 gives X as 0.199999999999999 when it is exactly 1/5. Another system shows −7.89E−16 for an exact 0. Nothing tells the user the text isn't the true value, or how many digits can be trusted.

Whether a system has no solution or infinitely many is judged on rounded numbers, so decimals like 0.1 and 0.3 can get the wrong verdict. Tiny coefficients give a misleading answer.

Each result should say what its exact value is. Singular systems should be judged exactly. A result that double precision cannot find should be refused, with the exact solution given.

Today solveY and solveX each return a bare string: numberToText applied to computeY or computeX of readCoefficients(texts). The double computation is fixed step by step, and the tests pin it to the bit (followsStepOrderToTheBit, keepsStepsWhenCramerWouldDiffer). So the rounding it produces is deliberate and reproducible. The trouble is that nothing beside it says how far the shown text is from the real solution. The decision that a system is singular also comes from doubles. When 1E-200 products underflow, the doubles probably see a zero determinant and declare the system degenerate, although it has exactly one solution, X = 1, Y = 1.

I don't want to replace the doubles. The reference data still checks their bits, and the window must keep showing the same text. Instead I'll solve the system a second time in exact rational arithmetic, from the same texts. The exact result then does three jobs. It settles singularity whenever the exact system is singular, so the exactly parallel 0.1/0.3 and 0.3/0.9 pair is "<no solution>" and the coincident one is "<not unique>". It withholds a double result that is only rounding noise, raising a new Imprecise error that carries the exact solution. And it attaches a note to each result. So solveY and solveX return a Result with the text and the note.

The exact reading has to agree with what the number parser accepts. It takes the number a text begins with, before rounding. That covers a comma as decimal mark (a second mark ends the number), blanks inside, D as well as E exponents, &H and &O prefixes, trailing letters ignored, and 0 for no number. It must also stay bounded. I'll cap it at 1000 significant digits and an exponent of magnitude 1000; leading and trailing zeros don't count toward the digits. Beyond either bound the exact part gives up, and the note is empty rather than a slow or enormous answer. Even 1e400, beyond a double, is still exact within those bounds.

The notes need fixed wording, since the window shows them in tooltips. A short exact value reads "Exactly 1/5 = 0.2.", "Exactly 0." or "Exactly 1/3.". When the double is off, the note adds how many leading digits are right and, where that fits, that the equations are nearly parallel. A text that is correct to all its digits but rounded from a longer value says "All its digits are right; the exact value has more." An exact text gets no note at all.

In this test file, run() now takes the returned result's text, and show() learns the Imprecise code. The window gets a message for Imprecise that appends the exact solution, and its tooltips put the note before the text. The reference checker grows from 11 to 13 fields so it records the notes beside the double bits, which still come from computeY and computeX alone.

The tests should pin several things. Noisy-but-unchanged texts such as 0.199999999999999 and −7.89491928622333E-16 must stay as they are. The underflow case must become "<imprecise>". The exact verdicts for the decimal parallel and coincident pairs need checking, along with agreement of the comma decimal mark between both readers. For the exact reader alone I'll table each parsing rule and both bounds at exactly 1000 and just past it. For the notes I'll cover the 1/5, 0, nearly-parallel, fully exact, 15-digit-rounded and 1/3 cases for Y and X separately.